TKIVOLogRecord currently sits in the global namespace while every logging helper beside it lives in kivo::logging. The record type should belong to the project's kivo namespace so it no longer pollutes the global scope and is consistent with the rest of the library.

In this header, TKIVOLogRecord is declared at file scope right after the include of foundation/uKIVOLogger.h, and only the later helpers are wrapped in kivo::logging: TypeLabel, ParseWireLine, FormatTime and the rest. So any translation unit that includes the header gets a global TKIVOLogRecord. That risks name clashes and is inconsistent with the namespacing everywhere else. I want the record to be kivo::TKIVOLogRecord. It belongs at the kivo level rather than inside logging, probably because other kivo code uses it as a general record type. The simplest form is to open namespace kivo before the struct and nest a plain namespace logging inside it, closing both at the end. The closing comments should name the right namespace at each level.

Signatures inside logging that name TKIVOLogRecord still resolve unqualified, because logging now nests in kivo. TLogMsgType still comes from the included logger header and is found from inside kivo, assuming it stays global there; that is worth a quick check. Callers outside kivo that spell TKIVOLogRecord unqualified will break and need kivo:: or a using-declaration, so the other files that use it need a look. A compile-level test should check that kivo::TKIVOLogRecord names the type and that the logging functions that take it still link.